The tests for the sync engine supervisor leave several behaviours open. Nothing checks that an unreadable process table never causes an extra engine start. Nothing checks how far apart the repeated "not running" messages are. Nothing checks that a failure after a successful restart is reported straight away rather than waiting out the old interval. Nothing checks that stopping keeps going when a terminated engine is slow to disappear. I want these behaviours defined and covered by tests, because duplicate engines, late warnings or a stop that returns too early would all confuse users.

The current tests use a fake process table keyed by pid. It lets a test make the table unreadable permanently, fail a set number of starts, and mark a pid as "stubborn", meaning Terminate returns false a few times before it removes the entry. The pacing test fails 200 starts and only checks a loose bound: at most one message per five seconds of fake time, plus the first. The stop test relies on Terminate reporting failure. It never covers a process that Terminate accepts but that is still listed on the next scan, which is how a slow exit looks in practice. The unreadable case only checks that the last count is kept, never what EnsureRunning does in that state.

I need the supervisor to behave like this, and the tests to say so. While a scan returns nothing, EnsureRunning must not start an engine; it waits until the table is readable. When starts keep failing, the Sync_NoRunning_Msg prompt with title "Orlin" and a cancel button appears with gaps of at least 5 s. Retries happen between messages, and the backoff grows to a cap of 1 s, so each gap is at most 7 s. After a start succeeds, the pacing resets, so the next failure is shown at once. StopAll keeps terminating with exit code 9 and rescanning until no engine image is left, whatever Terminate returns. I still need to check EngineProcess against each of these. The reset after success and the rescan in StopAll are probably the parts that need work there.

I am reshaping the fake rather than adding more knobs to it. Scan returns a plain vector of entries and can fail a set number of times through failScans. StartHidden either always works or always fails through startWorks. Terminate always returns true but can let a process survive a number of calls through survivals. That models the real failure modes better than a Terminate that lies. The old "give up only when stopped" test pre-stopped the token; that test proves little. Instead, the presenter gets an onShow hook and a pointer to the clock. It records the time of each message and requests stop after the fourth one, so the test ends deterministically and the gaps can be measured. The presenter also asserts title, key and cancel flag on every call, and fails on any login-failure call.

Edge cases: names are matched by full image name in any case. "SYNC.EXE" and "sync.exe" count, "Sync.exe.bak" and "init" do not. ProcessCount is -1 before the first scan. An unreadable scan reports not running and leaves the previous count, here 0, even though the hidden table now holds an engine. In EnsureRunning, two failed scans followed by a readable empty one must give exactly one start with the engine's own command line. ProcessCount must then be 1, and no message is shown. In StopAll, the bash process at pid 1 must never be terminated. With two survivals, at least four terminate calls are needed.

The command-line test keeps the quoting rule: paths are quoted only when they contain blanks. It now compares all four words from SplitCommandLine, not just the first and last, so a stray split of the flags would show up.

A shared fixture removes the repeated setup of table, clock, presenter and engine, and wires the clock into the presenter. The includes change to deque and functional, since map is no longer used. The tests should pin down the message gap window, the immediate message after a success, no start during unreadable scans, and StopAll ending only once nothing is left and IsRunning is false.